Lossless JPEG re-writes drop every marker, including the ICC colour profile and the Exif orientation. As a result, copies of wide-gamut or rotated photos look wrong: colours shift, or the picture shows sideways. The copy should keep only its profile and orientation, so it looks like the source, while other metadata still goes.

Today CodecContexts::copyJpeg resets the JpegCopy options and calls transcode with only the source bytes and a destination. The copy writes a fresh JFIF header and keeps no application markers, so the colour profile and the orientation are lost along with the camera data. The caller, BatchDriver::copyJpeg, already has the bytes and can scan them for metadata. So I pass a SourceMetadata into copyJpeg and hand its orientation and ICC pointer and size to jpegCopy after resetOptions, so nothing from a previous file carries over. The other option, copying the source's markers wholesale, would bring back the camera, date, place and thumbnail data we mean to drop.

The ICC bytes point into the source buffer, so they have to stay valid through transcode(). A null profile or orientation 1 should write nothing. Tests should check that a rotated, profiled JPEG keeps exactly that orientation and profile, that no other Exif survives, and that a plain file gets no added markers.